When the panel window opens, the title bar and task bar show a generic icon for a moment before the app icon appears. The icon should be in place before the window is first shown, so the generic icon never appears.

Right now Startup calls Windows::Open with shown true, and the window goes on screen with no icon. Only after that does it call Windows::SetIcon, which sets setWindowIcon on the numbered window. Because the window is already mapped, the window manager and task bar get a generic icon first. I could move the SetIcon call ahead of Open, but the window does not exist until Open builds it. So I am giving Open a QIcon parameter that defaults to empty and applying it right after setWindowTitle, before the window is sized, moved or shown. A null icon leaves things as they are, so other callers stay valid. Nothing else should need SetIcon once Startup passes the icon, so I am removing it, but I still need to check for other callers.

The test should watch the Show event of window number 1 with an application-wide event filter while Startup runs. It should check that the event was seen and that windowHandle() already carries a non-null icon at that first show.